The test for a UTF-8 continuation byte is written out separately in many places: the field copy, the syntax-error caret, text wrapping, the font code, the host conversions and more. The copies differ slightly in name and signature. We want one shared definition used everywhere, so these places cannot drift apart and any fix lands once.

Today this file defines its own `isContinuationByte` in an anonymous namespace. `copyText` uses it when the text is longer than the field. It walks `cut` back at most three steps while the byte at `cut` is a continuation byte. It then moves `length` to `cut` only if the byte it lands on is not a continuation byte. Otherwise it leaves the cut where it was, which is how non-UTF-8 text gets cut in place.

Other files carry the same one-liner under names like `is_continuation` and `isContinuation`. They take either `char` or `unsigned char`. I am moving all of them to a shared `utf8::isContinuation` from "common/utf8.h". Here that means including the header, deleting the local helper, and calling the shared one in both places.

I am deliberately not switching `copyText` to the shared `cutLength` that `copyField` now uses elsewhere. Its three-step cap and its rule of leaving non-UTF-8 text alone are its own behaviour, and I don't want to change them. A test should still pin both cases: a multibyte character that straddles the field end is dropped whole, and a run of stray continuation bytes is cut exactly at the field end.